When the manager reloads settings, the Neighborhoods page can start polling its neighbours even while another tab is showing. Polling should begin only when the user is on that page, as a tab click would. A reload should still refresh its controls from "pinq".

QueryPeriodicInquiry reads "pinq" into the controls and enables or disables the Start and Stop buttons by whether the inquiry runs. When the inquiry runs and m_bTimerRunning is false, it also calls SetTimer for kPageTimer. Below firmware 263 it disables the page and sends nothing. RefreshPage, the tab click, calls it, and that should keep starting the poll. The page does not override ReloadValues, so it falls back to the inherited version. That version probably ends up starting timer 1 on a hidden page, which means the appliance gets polled while the user looks at something else.

I'll override ReloadValues and pass IsWindowVisible() as a new startPoll argument. It defaults to true, so RefreshPage and any other callers behave as before. I'm keeping the read and the timer start in one function rather than splitting them, because the firmware guard and the control updates should stay identical on both paths. A timer that is already running stays running, just as when the inquiry is reported off; Stop and tab clicks end it. Tests should check three things: a reload on a hidden page updates the controls without setting the timer, a reload on the visible page starts it, and a tab click always starts it.